Hand-off tests can't tell whether the screen's onNext fires on the main queue. One test does it by reinstalling onNext after the capture begins, so an answer delivered inside the hand-off call gets past the check. Every open screen should record off-main calls, and event-order expectations should follow when the answer arrives.

Today the fixture's open() sets screen->onNext to a lambda that only bumps nextCalls. The main-queue test swaps in its own lambda after captureAndContinue, recording nextOnMain. If the processor answers at once, onNext has already fired before the swap, so that check either misses the call or never runs. I'll make the fixture's own lambda count calls made off the main queue, using platform::isMainQueue(), in a new nextCallsOffMain counter next to nextCalls. That puts the check on every screen the fixture opens, from its first call.

Tests that reset nextCalls between rows need to reset this counter as well. They should assert it stays at zero. Once the swap goes away, the real ordering also shows up. A reply that arrives inside the call logs CAPTURE_SUCCESS before TAP_CONTINUE, while a later server reply logs it after. So the expected event list has to depend on when the answer comes, rather than being one fixed order.